When generation fails on a written record, the error shown in the terminal and saved in the error log gives only the file, id, message and solution. Nothing says which line of the output file, or which field and columns, the problem is in. Users then have to hunt through fixed-width files by hand. Each error should point at its record's line and, where one field is at fault, that field's name and column range.

Today an ErrorRow carries the sequence, status, tipo, id, erro and solucao. printErrors lists each row as "[id] message" under its file name, with a "Solução:" line, and LOG_ERROS.XML holds just those six fields. The place of the record is never recorded, even though the writer knows which line it is producing and the layout knows each field's first column and width. I am adding an optional linha, a campo and a colunas to the row. logError takes the field name, and the log can set the line afterwards through locate. The terminal prints "Local: linha N, campo X (col A-B)" between the message and the solution, using locationText. When a row has no place, that text is empty and the line is left out.

In the XML, LINHA, CAMPO and COLUNAS are written only when they have a value. That way older six-field readers, and logs saved before this, still load. Tests should check the Local line's exact text in the terminal, that the XML attributes are absent for an unlocated row, that old logs read back, and that each logged line number and column range matches the field's text in the Empenho output.